When a solve job is terminated, the message box only says that the job ended. It does not say what the user should fix, such as a missing setup or simulation file, an A Len that does not match the pattern file, or a matrix that is too large. File errors are also vague. "vld33res.txt: File access denied" gives no reason, and a file that could not be created does not say which folder is the problem. Messages should name the file, say what happened, give the system reason in parentheses, and add advice about what to change.

Today, when a RunError is tied to a file, commandErrorText returns only the file name and the engine's message, for example "adata200.dat: File access denied". The errno behind the failure is never kept, so the box cannot tell a directory apart from a read-only disk or a full device. When a job is terminated, runCommand shows kJobTerminatedNotice by itself, even though the report already says why the job stopped. The pattern-list save uses its own wording, "%1 was not saved: %2".

I'll have RunError carry an errno through setSystemError and systemError, defaulting to 0. commandErrorText then keeps the old form when the errno is 0. Otherwise it adds strerror in parentheses through a shared fileErrorText, so the save path and the engine path read the same way, as "FILE: what happened (reason)". fileErrorText leaves out the reason when it is empty or the same as the message, which avoids doubled text. For EACCES, EPERM or EROFS on a file that does not exist yet, the folder is what needs fixing, so the reason names the absolute path as "cannot make files in DIR: reason". Whoever raises these errors still has to call setSystemError, which probably means the engine's I/O paths. The existing SolveInWindow expectations move to the longer strings.

For the terminated box, I'll add advice built from the report in the current directory and aLen. The advice is keyed on the report's reason: a missing VELD30.dat means veld200gSetup.dat is missing from the folder, a missing simulation file means nutest.dat, and MATRIX TOO BIG points at A Len times B Len. For "Unexpected End of File ADATA.DAT", the advice reads adata200.dat to tell the two causes apart. If the patterns hold fewer values than A Len, it suggests setting A Len to that count. Otherwise the file ends too early. PROGRAM DONE gives no advice. The test should pin each case by its prefix, the read-only text, and the save wording.